Notices about teachers are hard to act on. A notice about a reused or too-long code names the teacher only by its `codigo` and `idprofesor` values, with no entry number and no name a person would recognise. When the file holds a single teacher, that teacher gets no row, and nothing about them is kept. Later notices about that teacher's assignments therefore cannot say who the teacher is or why they are missing. I want every teacher notice to name the teacher readably, for example "Ana Ruiz Gil". Assignment notices should still be able to identify a teacher who got no row.

Today `BuildTeachersTable` checks `SectionIsWritten(entries.size())` in the loop condition, so a file with a single teacher never enters the loop. Nothing about that teacher is read or kept. When the loop does run, it builds NOMBRE as "nombre, apellido1 apellido2". Every `StoreText` call and the "código repetido o largo" notice get `entry` plus the keys `codigo` and `idprofesor`, so a message shows raw field values and no readable name.

I want the loop to run over every entry. Before the section check, it records each teacher in `context.names.teachers`, keyed by the `idprofesor` text, with the code and a readable full name. Then, if the section is not written, it moves on to the next entry. This matches what I am doing for groups and for subjects and activities, so assignment notices can look the teacher up whatever happened to the row. I use `try_emplace`, so a repeated id keeps its first entry. I do not want a later duplicate silently replacing it.

The readable name comes from a small helper. It joins given name, first surname and second surname with single spaces and skips empty parts, so a teacher without a second surname reads "Ana Ruiz". NOMBRE itself keeps its current formula, because that is the form Orlavi stores. I do not want to change stored data while fixing the messages.

For notices, I replace the key list with a lazily evaluated `label` lambda. It calls `NoticeLabel("profesor", entry.Number(), code, fullName, id)`, so the text is only built when a notice or error actually needs it. The duplicate-code note and all four `StoreText` calls take that lambda. The `idprofesor` column switches from `Cut::Identifier` to `Cut::Key`, as the groups and subjects builders do for their own id column. I still need to confirm that `Cut::Key` behaves as intended for a key that assignments match on.

Tests should cover these points:
- A file with exactly one teacher writes no row and still leaves that teacher's code and joined name in `names.teachers`.
- Empty surname parts collapse without stray spaces in the readable name, while NOMBRE keeps its current form.
- A duplicate id keeps the first entry's data.
- The duplicate-code notice carries the new label followed by the replacement code.